Window titles, About and Tip-of-the-Day texts, menu labels and status prompts reach Qt in several inconsistent ways. Some come from the message table through local helpers, and some are English literals passed through tr(). Dialogs also depend on the main-window layer for icons and text conversion. I want every user-visible string to come from the message table through one conversion path, so wording and encoding are uniform and dialogs no longer depend on the main-window code.

Today the application class sets its name with CQtText::FromText(std::string(CMessageTable::Text(EMessageId::AppTitle))). The main frame has its own anonymous Text helper built on QString::fromStdString. TipDlg has a private FromText. The About and Tip dialogs hard-code English through tr() and QStringLiteral. Prompts and the progress dialog wrap CMessageTable::Format by hand. The text helper and IconSet live under ui/, yet dialogs include them from there. I'll move both into dialogs/ and give CQtText a Message call that takes an EMessageId plus optional arguments. That replaces every local wrapper, so each caller of Text or Format makes one call. I also add message ids for the About and Tip texts. Dropped paths in the main frame should also go through CQtText (a ToPath) instead of QFile::encodeName, so path encoding has a single owner.

In this file that means switching the includes to dialogs/ and using CQtText::Message for the application name. I also drop the setAcceptDrops(true) call after CreateMainWindow, because the frame should own its drop behaviour. I still need to confirm that CMainFrame sets it itself, otherwise drops would silently stop working. Tests should check that the application name, the dialog titles and the About texts match the message table, that arguments are substituted, and that the frame accepts drops on its own.